The chart draws a flight's curves, but it cannot show what a competition rule makes of that flight. Examples are the window that counts for an F1 flyoff, the F5J motor stop, an apogee target or a timekeeper's time. The user has to work these out from the curves by hand. The chart should mark a chosen rule's reading on the plot: the window that counts, the instants that matter, the points read off the altitude, and a short note. It should also show the reading's text in its own strip under the title, with no curve hidden behind it. For F5J, clicking the altitude curve should set the instant being read.

Today ChartView has curves, a legend, a title and a top strip that the station's caption reserves through reserveTopStrip. That function writes the top minimum margin straight into the axis rect as 16 plus the strip height. A click on a graph only emits seriesClicked with the series, so nobody learns where on the bottom axis the click landed. The main window now wants to choose a rule and show a reading. It needs the chart to draw marks at axis positions, to hold a block of text, and, for F5J, to report the clicked position so that rule_.seconds can be computed from it.

For the marks I use QCustomPlot's own items rather than painting in an overlay. The window is one QCPItemRect. Its x is in axis coordinates and its y is ptAxisRectRatio from 0 to 1, so it always spans the full height without touching the axes. It sits on the background layer, under the curves. The instants are QCPItemStraightLine items, one per instant, which I keep in lines_ so that clearMarks can remove them. The points go on a QCPGraph with no line and a circle scatter. I take that graph out of the legend and make it unselectable, so clickAt's qobject_cast to QCPGraph can never match it against graphs_. The note is a QCPItemText at ratio (0.5, 0.1). None of these items is selectable, so they never take a click away from a curve. A marks() accessor returns the state as plain values, so a test can check it without digging into QCustomPlot.

The reading text could have been another QCPTextElement in the plot's layout. But it has to wrap to the chart's width and let the user select it. A QLabel child with word wrap and TextSelectableByMouse does both, and it gets an accessible name. The label then needs room, so the top margin becomes the sum of the station strip and the reading strip. I pull that into applyTopMargin, and reserveTopStrip now stores its height instead of writing the margin itself. placeReading sizes the label with heightForWidth. The width is the chart width less the captions and 60 pixels, kept clear of the corner caption, with a floor of 100. It sets the reading strip to that height plus 4 and places the label under the station strip. It returns whether the strip height changed.

The catch is circular. The label's top depends on the axis rect's outer top after layout, and the margin depends on the label. So in layOut, when placeReading reports a change, I run updateLayout twice more and place the label again. The second pass converges because the width does not depend on the margin. When the text is empty the label hides and the strip falls to 0, which gives the room back. readingRect returns an empty rect in that case.

For clicks, clickAt emits seriesClickedAt with positionAt(pos.x()) just before seriesClicked. Existing listeners keep working, and the main window's curveClicked gets the position. positionAt is just xAxis->pixelToCoord, so it is also useful to tests.

The header needs the forward declarations, the Marks struct with optional and vector, the new signal, and the members. Tests should pin down several things. Setting the text grows the top margin and puts the label under the station strip without overlapping it. Clearing the text restores the earlier margin. clearMarks empties marks(). Clicking an altitude curve emits the position under the cursor. Clicking the mark points graph emits nothing.